Exporting a large encyclopaedia to a website or EPUB is slow when many articles name pictures or captions that are not in the picture directory. Each missing file is tried and fails separately, and that cost is repeated across thousands of articles. The export should see at once that such a file is absent, warn about it as it does today, and keep the same output for files that do exist.

Today `urlDe` passes every picture to `opciones.imagen`, and `agregarFigura` calls `store::leerLineasDentro` for every caption path. A missing file is only found out when opening it fails, and with thousands of articles each naming absent pictures, that comes to thousands of failed opens. I want to list the encyclopaedia's Img directory once per export and let the renderer skip files that are surely absent. The renderer gets an optional `puedeExistir` predicate in `render::Opciones`, and both the site and EPUB writers build the listing and install it. A caption judged absent gets the same EpigrafeFaltante warning text as one that fails to open, and a picture judged absent falls through to the existing "not available" path.

The predicate must answer true whenever it is unsure, so it can only ever save work and never drop a file that exists. That covers an unlistable directory, a path outside enciclopedia + "\Img\", a name containing a further separator, and any entry whose name cannot be converted to Windows-1252. In that last case I give up on the whole listing. The "\Img\" part of the path prefix is compared ignoring case, and names are upper-cased on both sides because the store resolves names without regard to case. Tests should pin down these cases: mixed case matches, a subdirectory says true, an unlistable directory says true, and a missing caption still warns.